Each of our service benchmarks carries its own copy of the same supporting code. That includes projector naming, nearest-rank quantiles, picking a free loopback port, checking that a port accepts connections, starting and stopping the service as a child process, reading CPU time and status values from /proc, and small string formatting. The copies have already drifted, for example in how the child's log file is opened. I want one shared implementation that every benchmark uses, so that a fix or a change in how we measure lands everywhere. Each benchmark's output and measurements should stay exactly the same.

This benchmark defines a set of helpers in its anonymous namespace. `Name` formats a projector index as "p%03d". `Quantile` sorts a copy and picks the nearest rank, returning NaN when there are no samples. `FreePort` binds port zero on loopback and reads back what the kernel chose. `Accepts` tries a connect. `Start` forks and execs an argv, sets PR_SET_PDEATHSIG, and appends the child's output to a log. `Stop` sends SIGTERM and waits. `CpuSeconds` sums utime and stime from /proc/PID/stat. `StatusValue` reads one key from /proc/PID/status. `Format` wraps snprintf into a 160-byte buffer. The other benchmarks carry near-identical copies, and they already differ. One has a `StartService` that execs with `--inventory` and opens its log with "w", while this file's `Start` opens with "a".

I want one `service_harness.h` in a `zolvane::bench` namespace holding these helpers. Each benchmark includes it and pulls it in with `using namespace zolvane::bench`, so existing unqualified calls like `Name(index)` in `ProjectorTopic`, `Quantile`, `FreePort`, `Start` and `Format` keep compiling without touching every call site. Qualifying every call would be tidier but would churn far more lines for no behavioural gain.

I'm keeping `Ms` local in each file for now. It is a one-liner tied to the local `Clock` alias, and moving it would only matter if the header also wanted it. That does create a risk, though. A function in the header with the same name and signature as one still in a file's anonymous namespace makes calls ambiguous. So I need to check that nothing the header declares collides with what stays behind, such as `Ms`, `Row`, or `WaitAllOnline`. The same applies to helpers the other benchmarks keep, like `Silent` or `Md5Hex`.

The shared `Start` must settle the log mode. Appending is the gentler choice when a run restarts the service into the same log, but the benchmark that truncated before would then keep old content. Which one the header uses needs a deliberate look rather than an accident of which copy I lifted. The benchmark that had `StartService` with a fixed `--inventory` argument will probably call the generic argv form instead. The `Format` template uses an abbreviated `auto...` parameter pack, so it is implicitly a template and can live in the header as is. The other non-template helpers have to be `inline` there, or they get defined again in each benchmark that includes the header.

Beyond this file, the sibling benchmarks drop their copies the same way. The one with a hand-written RFC 1321 MD5 can switch to OpenSSL's EVP digest, the same library the service uses, which removes its need for `<array>` and `<cmath>`. After the removals, includes that only the moved helpers needed, like the socket, prctl, wait and fstream headers, may now be unused here. I'll prune those that nothing else in the file touches. The build also has to make the header visible to every benchmark target and link OpenSSL where it is now used.

For verification, every benchmark should build, and a run should print the same rows with the same met or MISSED verdicts as before. Tests worth pinning on the shared helpers are the following. `Quantile` returns NaN on empty input and the nearest-rank value otherwise. `Name(7)` yields "p007". `FreePort` returns a port that `Accepts` reports closed until something listens on it. `CpuSeconds` and `StatusValue` give sane values for the test's own pid, and -1 for a missing key.